The end-to-end office test still checks that the electrical (電気設備) breakdown on step ⑥ is refused with the "not yet available in this version" message. That expectation is out of date. Clicking the electrical generate button on an office project should now actually build the electrical breakdown. The test should follow a user through a real office project and confirm that the electrical breakdown is generated alongside the mechanical one, so that a regression back to the refusal, or an empty result, is caught.

Today the step ⑥ part of the office end-to-end test does five things. It switches PageControl2 to the tab that holds SpBtnESaku, clears the recorded messages and clicks the button. It then waits for a message and compares the last one with the exact refusal text. Since the office electrical run is expected to produce a breakdown now, that comparison pins down the very behaviour that has to go away. The header comment also says the electrical breakdown "is not yet available".

I'll keep the tab switch and the click. Instead of the message, I'll check the project's state. After the click I wait with QTRY_COMPARE until p.UchiDenFlag reaches 3. The test already uses that same value to mean "current" for UchiPiFlag. I then verify that dm.DSetUchiDen has at least one record, so a flag set with no rows doesn't pass. Clearing rec.messages is no longer needed, because nothing is read from it afterwards.

After the electrical generation, the existing QCOMPARE that UchiPiFlag is still 3 stays. It guards against the electrical run disturbing the mechanical breakdown's status. The rest of the flow is unchanged: preview and PDF, workbook export, save, open and regeneration with equal totals all still run on the mechanical breakdown only. The file's opening comment needs rewording so that it says both breakdowns are generated on step ⑥, while the preview, printing and regeneration still concern the mechanical one. The detailed correctness of the office electrical quantities is probably better covered in unit tests on the denki page. Here it is enough to prove the path works end to end through the window.